When the desktop program runs a large report, freed memory goes back to the system and is then requested again. That probably costs time on big runs. Freed heap should stay in the process for reuse, the same way the command-line tool and the benchmarks will run, so that measured behaviour matches what users get.

At present, main installs the termination handlers with kCloseNormally and then builds the QApplication. It leaves the allocator at its defaults. I am adding a shared platform helper, KeepFreedHeapForReuse in platform/HeapTuning.h, and calling it from every program: the GUI, the CLI and the benchmark driver. If only one entry point called it, the benchmark numbers would stop describing the shipped programs, so each one gets the same call. I put it in each main rather than in some later startup object because allocator tuning is probably best applied before Qt and its threads start allocating.

The order matters. The termination handlers must stay first, because any thread started earlier would take the signals. The heap call therefore goes right after them and right before QApplication. This setting is hard to pin down in a unit test. What I should check is that the peak-memory benchmarks still report sensible high-water marks now that freed memory is kept, and that large report runs do not grow without bound.